The coefficient VLC decoding has two problems. First, the escape value for dct_coeff codes is 1, which is also the packed value for run 0, level 1. That is one of the most common coefficients, so the decoder cannot tell a real escape from a plain run-0, level-1 coefficient. The escape and end-of-block markers need values that no run/level pair can produce. Second, decoding a code costs an out-of-line call on the hottest path of the decoder. That per-code cost should go away without changing what the table decodes.

Today `CoefficientValue(run, level)` packs the run into bit 8 and up and the level (1..40) into the low byte. End of block is 0, which no real coefficient can produce because level is never 0. Escape is 1, and that is exactly `CoefficientValue(0, 1)`. Any caller that checks for escape therefore also catches every run-0, level-1 code, or the reverse. I am moving escape to -1. A negative value lies outside the packed range, just as 0 does. I still need to check that `kNoEntry` is not also -1, or the decode loop would mistake an escape for "no code". I also need to check whether the coefficient table or any caller spells the escape as a literal 1 rather than the constant. I am updating the comment so it says why both markers are out of range.

`decode` and `lookup` currently live in the .cpp file. They run once per variable-length code, mostly per coefficient, so the call is pure overhead. I am moving both bodies unchanged into the class in the header, which also moves the `<bit>` include there for `std::bit_width`. I am keeping the existing flat and by-leading-zeros sub-table scheme rather than reworking the lookup, so behaviour stays identical. In particular, an all-zero peek still returns `kNoEntry` with length 0, and `decode` still skips nothing in that case. The constructor stays out of line.

Tests should decode run 0, level 1 and check that it comes back as `CoefficientValue(0, 1)`, not as escape. They should check that the escape code yields `kCoefficientEscape`, that end of block yields 0, and that an all-zero peek gives `kNoEntry` without consuming any bits.